Writing tags to a large folder currently holds every file's old and new tag images in memory at once. The journal step records them all in a single commit before any file is written, so memory grows with the folder, and nothing is written until every file has been read. The batch should instead be handled as one step written in slices. Each slice's old images must be durable on disk before any file in that slice is written, and crash recovery must still restore the whole step. This keeps memory bounded and lets writing start early.

Today `Journal::beginWrites` takes the complete list of changes for a step. It calls `flushWrites`, builds a `Row` for every change, noting whether the file still holds its before image, and records them all in one durable commit before anything is written. `insertFiles` numbers the rows from zero through its loop index. This fits a caller that has already collected every change. A caller that reads and writes in slices has no way to add more files to a step that is already open.

I plan to add `addWrites(step, changes)`. It appends a slice to an existing step with its own durable transaction, so that slice's old images are on disk before any of its files is written. Row building moves out of `beginWrites` into a small `writeRows` helper in an anonymous namespace, so both entry points build rows the same way. `insertFiles` gains a `first` offset, and appended rows start at the step's current `fileCount`. That keeps `idx` contiguous across slices, which `endWrites` needs because it takes one vector of writes for every slice in order. I considered opening a separate step per slice, but that would break the batch into several undo units and muddle recovery. Appending to one step keeps a single command as a single step. The earlier slices' rows stay pending until `endWrites`, so a crash between slices is recovered file by file from what each file actually holds. That is already how recovery treats pending rows.

For edge cases, `addWrites` returns without doing anything when `step` is 0 or the changes are empty. That matches `beginWrites` returning 0 for no changes, so a caller whose first slice had nothing to journal can call it without harm. It does not call `flushWrites` again, because the step is already open. If the transaction throws, the slice's rows are not committed, and the caller has to stop writing in place. The new `TagBatch` does that by marking the journal failed and falling back to staged writes. `TagWrites::write` then delegates to that batch, and `outcomeOf` moves there.

Tests should check several things. The indices of a step built from `beginWrites` followed by two `addWrites` calls should be 0..n-1 with no gaps. `endWrites` should accept a writes vector covering all slices. A simulated crash after the second slice's commit, before its writes, should recover each file correctly, including files from the first slice whose writes already completed. An empty slice or step 0 should leave the journal unchanged.